Two CLI commands print measurement results as JSON: the automatic-marks output and the `measure` command. Each builds the "intervals", "amplitudes" and "st" fields with its own copy of the same code. Because of the duplication, the two outputs can drift apart. Both commands should produce those result fields from a single shared definition so their JSON always matches.

Right now marksJson and measureCommand each define a local textArray template in an anonymous namespace. Each then turns set.amplitudes into a nested array row by row and inserts "intervals", "amplitudes" and "st" into a fresh QJsonObject. marksJson also adds "beat" and "points". I'll move the shared part into one helper declared in a measurementjson.h header. It takes the measurement set and returns the QJsonObject. measureCommand prints that object as is. marksJson starts from it and inserts its own extra keys.

Returning an object rather than serialized bytes is the point. A byte-returning helper would force marksJson to parse and re-serialize, or to keep building the fields itself. Once the code is gone, measureCommand's file no longer needs the QJsonArray and QJsonObject includes. The helper's source file probably needs adding to the CLI build. A test should check that both commands still emit the same three keys with the same nested amplitude shape. It should also check that marks output still carries "beat" (1-based) and "points" beside them.